Import can store PNG data that is intact in structure and checksums but does not decode, for example pixel data that is not zlib or is missing entirely. The picture fuzzer never checks what an import would store. Anything stored from an import should actually decode, and the fuzzer should catch any case where it does not.

Today the fuzz target reads the input as Latin-1 text and checks only the `Base64ToPicture` round trip. The path an import takes, `StorablePNGFromBase64`, is never exercised. Its PNG check, `IsIntactPNG`, looks only at the header, the limits on size, the chunk order and the CRCs. So a PNG whose pixel data is not zlib, is a byte short, uses an unknown filter, or has no pixel data at all passes through as it is. The production check should stay cheap and should inflate without decoding, because inflating takes a fixed amount of memory. In the fuzzer, though, the real decoder is the right oracle. I'll convert the text back with `toLatin1` to get the original bytes, and require that what is stored is either empty or loads with `QImage::fromData` as PNG.

Some edge cases are decided by what the reader does. If the pixel data has a byte too many, the reader still takes the picture, so that file is decoded and written again rather than refused. Interlaced images and pixel data split across several IDAT chunks must still be kept as they came. The unit tests should fix each of these as "own", "png" or "none".